The test where a listener is killed as it takes a connection is flaky. If the reset arrives before the connect has checked its outcome, connect_to fails and the test aborts. That outcome is legitimate, so the test should accept it and still verify the kill.

Right now the test asserts that platform::connect_to succeeds, then waits on strace to confirm the listener died with 128 + SIGKILL, then expects recv to return -1. The listener is killed while it is taking the connection. If that kill and the resulting reset land while connect_to is still looking at whether the connection completed, connect_to returns an error, and ASSERT_TRUE aborts the whole test. The reset is what the test is trying to provoke, so this is a timing race in the test, not a bug in the code under test.

I will move the strace wait ahead of the connection check, so the kill is confirmed every time. After that, a failed connection is accepted only when its message equals std::strerror(ECONNRESET), and the test then continues to the next loop iteration. Any other error still fails the test, so real connect failures stay visible. This needs <cstring>. I am not weakening the check to accept any error.